Whole-file copies between host and phone only work with a host file on disk. FileDownload writes straight to an ofstream and ends in a bool, so other host sides, such as memory buffers or a virtual phone, cannot reuse the loop. They also cannot tell why a copy ended: a phone failure, a host failure, or a stop the caller asked for. The copy should be usable with any host side and should report clearly how it ended.

Right now the download loop in FileDownload owns both sides. It opens the phone file, writes each block to `out`, and records errno in `hostError`. After FileClose it throws on a host error, and otherwise returns true or false depending on `done`, `readReachedEnd_` and `stoppedByCaller`. Because the stream is wired into the loop, nothing else can drive a phone copy. The bool return also merges "whole copy" with "caller stopped". I want the phone-side loop on its own, talking to the host through two callbacks: a sink that takes each received block and returns false if it can't keep it, and a source that fills a buffer and returns bytes, 0 at end of file, or -1 on failure. The loop then returns an enum outcome: Whole, StoppedByCaller, PhoneFailed or HostFailed. I am not passing a generic stream, because callbacks let tests and in-memory hosts plug in without any stream machinery.

FileDownload becomes a thin wrapper. It keeps the errno from the failed write and throws on HostFailed. The flush now happens after the copy. The wrapper treats Whole as success, and StoppedByCaller only when `done > 0`, which keeps the old rule that an empty stop is not success. The header needs matching declarations plus the upload counterpart. Tests should pin down each outcome: a sink failure still closes the phone file before returning HostFailed, `done` counts only the bytes the sink accepted, and a read failure midway is not reported as Whole.